When the program is killed partway through deleting or installing fonts, that work is left half done. The next start should finish or undo it before reapplying the active set. Otherwise the disk, the catalogue and the sets can fall out of step, and the desktop can hide the wrong fonts.

At the moment FrmMain::Form_Load runs Reapply_ActiveSet inside runGuarded and then reads the outside change count. The hidden-font state gets brought back in line with the database, but nothing looks at work another process was cut off in. Deletion now sets files aside and records each step in a journal, and it deletes them only after the catalogue commits. After a kill, a start has to complete those journals or roll them back, or the reapply works from a catalogue that disagrees with the disk. So I call Recover_InterruptedWork(ctx_) first, inside the same runGuarded block, so that its failures get the same reporting.

The launcher and the script session need the same call, since any of them can be the next program to start. Tests should kill a deletion at the "delete.set-aside" and "delete.committed" fault points and check that the next start leaves disk, catalogue and sets consistent. They should also check that recovery leaves alone a journal whose work is still running.